The test that drags division designs across the division manager presses the source icon by calling its click handler directly. A real click on the battle screen goes through the window order. The test should press the icon that way, so that a drag or double-click works in play and not only when the icon is clicked in isolation.

Right now the drag helper moves the mouse over the source icon, sets in.leftHeld, and calls from->LeftClick(in.x, in.y) itself. That skips the path a real click takes. The battle screen passes a click on through the window order, which has to work out which element sits under the cursor before it delivers the click. If that routing picked the wrong element, or ignored the division icon, this test would still pass. I want the press to go through GetWindowOrder(): first Process(), so it can pick up the current mouse position, then LeftClick(), and take the result as whether the icon was taken.

Other code may need a look. The window order's LeftClick probably returns whether an element accepted the click. It also has to reach nested division icons and begin carrying a copy on the cursor. The test should pin that down: the press is accepted, the cursor is carrying a copy, and the design dropped over the target is saved and read back.